The CLI's `calc` output misreports results it cannot compute. Weather values are printed even for a ship whose weather criterion is switched off. Strength verdicts look like real answers when the ship has no strength data. A value that is no number, or a finite value too large for a double, either breaks the JSON or fills the text report with thousands of digits. I want three things. A part that is not computed should say so. A verdict that cannot be reached should be neither yes nor no. Huge numbers and NaN should stay readable, so scripts and people can trust the output.

Today the lightship JSON test expects the `Weather` object to carry every key, from Lw1 to RollPeriod. The box barge has ship option 6 off, so the weather criterion is never computed. Those keys can only hold leftover or default numbers, and a consumer cannot tell them from real results. Strength is in the same position: the barge has no strength data, yet the judgement flags present a strength verdict as if one had been reached.

My plan for JSON follows the rule the other JSON outputs already use. Whatever cannot be computed becomes null. A whole section that is skipped, like `Weather`, becomes the string "not computed". A verdict that cannot be reached, like `StrengthOK`, is null rather than false. I also want one `NotComputed` list naming what was skipped, at least Weather, Strength, StrengthOK and FloodStrengthOK for the barge, so a script does not have to probe each field. `StabilityOK` is still computed for the barge, so it must stay a boolean. The existing checks on `Criteria`, `JudgementFlags` and `WarningFlags` keep their place.

The second problem is numeric edge values. Extended is wider than double, so a ship record can hold a LightWeight such as 1e4900, which is finite but far beyond what a double holds. That turns into infinity or NaN further down. The JSON writer probably rejects non-finite doubles with a "non-finite" error, or dumps them in a form that is not JSON. In text, a fixed-point format would print the full mantissa as thousands of digits. I would rather write null in JSON and let the text formatter fall back to exponent notation, giving "1E4900", and print "NAN" for no-number values. That matches what the criteria table already shows in its Actual column. Clamping the input or refusing the ship file was an option, but it would hide what the data says. The user should see the absurd displacement and a failed verdict, not a silently altered number.

Verdicts need care here. With a NaN max GZ, the stability rows fail, so `StabilityOK` is false, not null. `DisplacementOK` should also come out false, because the displacement is over the design maximum of 20000. So "cannot be computed" means null only where there is no verdict to give. A value that is no number still fails its row.

For the test I build a ship-only data set in a temp directory. It has a hydrostatic table from the box-barge helper and no cross curves, so there are no righting levers and max GZ is NaN. I create a loading condition with `new`, then run `calc` in JSON and in text. The JSON checks are: `Displacement` and `Stab.MaxGZ` are null, both flags are false, and "non-finite" never appears. The text checks are: "Displacement 1E4900" and "max GZ NAN" are present, and no output line reaches 400 characters, which catches a runaway digit string wherever it appears. The test skips itself when the CLI binary is not built, as the other CLI tests do.

This touches more than the JSON emitter. The text formatter needs an exponent fallback. The criteria code must still read the tables of hidden rows and give no verdict for a missing displacement. The ship record codec must carry these Extended fields through unchanged, so 1e4900 reaches the calculation intact. The `std::find` over the `NotComputed` array needs `<algorithm>` in the test file.